Dragging a band marker on the response graph repaints the plot on every mouse move. Moves arrive faster than frames can be drawn, so the drag lags and wastes work. Many moves in a row should lead to a single repaint that shows the latest state.

Today Select and DragStep both call Redraw. Redraw takes a client DC and paints the view straight away, through a memory DC, so every WM_MOUSEMOVE during a drag causes a full plot paint. The model only needs to be shown once per burst of moves. I want these two call sites to ask for a repaint instead. That request posts WM_GRAPH_FLUSH_REDRAW to the control once and sets m_bRedrawPending, and further requests are dropped while the flag is set. The handler repaints only if the flag is still set. Redraw and OnPaint clear the flag, so a paint that happens first makes the queued flush a no-op.

I keep Redraw for callers that need the picture at once. Page refreshes still call it, and it clears the pending flag. Alongside this I am replacing the memory DC with clipping and a cached frame bitmap, so PaintControl stays cheap.

The test should pin down three things. Several moves leave one request and an unchanged backing image. Pumping messages paints it once, and the result equals a direct Redraw. A direct Redraw also consumes a pending request.